The benchmark timings for the web site archive, the size cap and the local download each work in a folder with one fixed name under the system temp directory, and leave it behind afterwards. When two benchmark runs happen at once on the same machine, they wipe and overwrite each other's files. Each run should get a temporary folder of its own, removed when it finishes.

Right now `timeSite`, `timeCap` and `main` each build their root as `temp_directory_path()` joined with a fixed name ("kelvarn-bench-site", "kelvarn-bench-cap", "kelvarn-bench-download"). They call `remove_all` on it and then `create_directories`. A second run started at the same time deletes the first run's folder partway through, and nothing cleans the folder up at the end. The catalogue benchmark already avoids this with a `mkdtemp` folder that is removed in its destructor. Instead of copying that code into three more places, I am moving it into a shared RAII class, `bench::OwnTempFolder`, in the common bench header. Catalogues will use that class too.

In each function I construct an `OwnTempFolder` and put the root in a subfolder of it ("site", "cap", "download"). That way the existing `remove_all` and `create_directories` calls, and the per-case reset inside `timeCap`'s loop, keep working unchanged. The temp object is declared before `root`, so it outlives every use of it. Its destructor removes everything when the function returns. The characters mkdtemp adds contain no spaces, so the single-quoting in the curl commands should still be fine, though I want to check it. For a test, I would start two runs at once and confirm that each writes to a separate folder and that no folder is left in the temp directory afterwards.